Our LDAP client sends eDirectory's effective-privileges request as three octet strings wrapped in a SEQUENCE. eDirectory reads the three strings bare, one after another, so the request is malformed. The reply decoder also accepts shapes the server never sends. As a result, the live analysis trace can only be compared loosely with the embedded directory's trace. The "Check 2" lines and the widening notes are dropped, and rights may come out narrower.

When the server gives its own answers, traces should match line for line. Who-am-I should also work on servers that list Get Bind DN but not Who-am-I.

Today `EncodeEffectivePrivilegesRequest` writes "{OOO}", which puts a SEQUENCE around the object DN, the subject DN and the attribute. eDirectory expects three DER octet strings one after the other. `DecodeEffectivePrivilegesReply` accepts either a bare INTEGER or a SEQUENCE holding one. It never checks that nothing follows the number. The tests pass only because they round-trip through our own encoder, so the wrong shape was never caught.

The comparison test was built around a server that cannot answer this operation. `CompareTraces` drops every "  Check 2:" line and every widening note from the embedded trace. It sorts the lines after an "  Effective:" head. It lets Effective lines and "     * " lines narrow. In the summary it checks the same entries in the same order, and only that their rights are never wider, masking 0x40.

My fix is to encode "OOO" and make the decoder strict: one INTEGER filling the whole value, nothing around it, nothing after it. I'll split the tag peek and the end-of-value check into small helpers, because a Get Bind DN decoder needs the same rule for a single octet string. That decoder returns the identity prefixed "dn:" the way Who-am-I writes it, so both answers read alike. An empty string means anonymous.

I considered keeping the lenient decoder "to be safe". It would hide exactly the kind of shape mismatch that caused this, so I'm not doing that.

For the analysis test I'll add an answers parameter to `CompareTraces` that defaults to absent, so existing callers keep today's relaxed rule. When answers are given, every line is expected, including Check 2 and widening lines. Effective blocks are no longer sorted, nothing may narrow, and summary results must be equal. The lines are still counted either way. Indirect Trustee runs stay compared as sets, since the server orders Security Equals holders itself.

The tests run through a responder (`ldap_responder.h`) that sits in front of slapd and answers effective privileges from the embedded directory. A fixture rewrites the workstation file's URI to point at the responder. The tests should pin down several things. The full-trace comparison must show some Check 2 lines, answered requests, no malformed ones, and no unlisted operations tried. The exact request bytes must be correct for jdoe/admin/"telephoneNumber", which proves the attribute travels under its LDAP name and the DNs in LDAP form. The special names "[Root]", "[Public]" and "[All Attributes Rights]" must go out as written. The privileges must equal the embedded answer, which must be nonzero. The responder must refuse a SEQUENCE-wrapped request with `ErrInvalidRequest`.

Who-am-I also needs cases. Get Bind DN should be used when listed, and its answer preferred over the bind DN. The client should fall back to the bind DN when the operation is unlisted, refused, or answered under another response name. It should ask once per connection, counted in round trips, and never try the unlisted Who-am-I. The client side of that fallback still needs a look to confirm it behaves this way. The low-level tests should cover the long length form for a 200-byte DN, empty strings still being encoded, and rejected reply shapes: in a sequence, trailing data, cut short, and empty.